When a fast flash write is refused because the I/O module's status already rules it out (the firmware does not support FLASH upgrade, or the module is not in RUN mode), the wizard still restarts the instrument and leaves it waiting in download mode before the refusal is noticed. The user is then stuck with an instrument that needs recovering even though nothing was written. These refusals should leave the instrument running and untouched, with the same warning as today. Failures that happen during an actual transfer keep their current behaviour.

Today UpdateWizard::WriteFlashFastFile loads the image, sets the banner busy, calls io_.SetIoMode(true) and io_.ReadFlashIdentity(), and only then builds a FlashTransfer and calls WriteFlashFast. The module-status check, FlashTransfer::Refusal, is private and probably runs inside WriteFlashFast, so it fires only after the instrument has already been switched over, most likely into download mode with a restart. For "not supported" and "not RUN mode" that order is wrong: the answer comes from the module's status, so nothing needs to be done to the instrument to get it.

I'll make Refusal public and call it right after the file loads, before the busy banner and the mode switch. If it returns nonzero, I set the info text to kFastWriteError, report through ShowFastWriteResult with ElapsedText(0) so the prompter shows the same single message and kind as before, and return false. Building the FlashTransfer earlier is cheap and lets the later transfer reuse the same object. The check relies on 0 meaning "allowed". The old comment said Refusal returns kDone or the refusal, so I need to confirm that kDone is 0, or make Refusal return 0 explicitly. "Start unanswered" gives the same "not supported" text, but that is only found out after the start command, so it still reaches the instrument and leaves it in download mode. That is correct, because the flash may be half written.

The Failures test should pin this down for each case. It should record the instrument's restartCount before the run, then check inDownloadMode() and whether restartCount() has grown against a per-case flag. The flag is false for the two status refusals and true for damaged-block, start-unanswered and stops-in-the-middle. The checks on the message text and kind stay unchanged.